The receive display's right-click menu and the main window each define their own copy of the same keyboard shortcuts: Ctrl+H for the hex view, Ctrl+L for the debug log window and Ctrl+T for the transcript. The same keys live in two places that can drift apart, and may trip over each other while the menu is open. The menu's hex tick is also only a snapshot taken when the menu opens. Each shortcut should exist exactly once, in the window. The display's menu should offer those same commands, with their state kept current however the view is changed.

Today `PrivateDesign::wire` builds a small table of key sequences and lambdas and hangs a `QShortcut` on the window for each of Ctrl+L, Ctrl+T and Ctrl+H. Separately, `ReceiveDisplay::contextMenuEvent` creates fresh menu actions with the same texts and the same shortcuts. It forwards log and transcript through the `showLogRequested` and `transcriptRequested` signals, which the window connects back to `showLog` and `showTranscript`. Its hex item is made checkable and ticked from `m_view` at the moment the menu pops up. The automation entry goes another way: `wireAutomation` calls `m_text1->addAction(sequences)`, and the menu later picks it up through `actions()`.

So one command is defined twice, with its key in two places. While the menu is open, its items carry the same sequences as the window's shortcuts. Qt may well treat that as an ambiguous shortcut rather than run either one. Routing the window's commands through the display's own `actions()` list also quietly attaches them to that widget. I'd rather the display hold an explicit list of what the window offers it.

I'll turn each command into a single `QAction` owned by the window, carrying its shortcut. I'll add them to the window with `addActions`, replacing the `QShortcut` table and the `<functional>` include. The display then gets pointers to those same objects: one call for the hex action and the window-opening actions, and a single-action variant for the sequences entry. The menu puts the hex action where its own checkbox used to be and appends the window actions after the separator. Because the items are the window's actions, the shortcut text shown in the menu and the key that fires are one thing. The two request signals on the display become unnecessary and should go.

The hex action is now checkable and long-lived, so its check state must follow the view, whoever changes it. I'll sync it from `viewChanged`, and on `triggered` I'll set Hex or Text from the new checked state. The timestamp item stays a per-menu checkbox built from `m_view`. When the view is Timestamps, the hex action reads unchecked, and triggering it switches to Hex. I should check whether the saved view is applied before this connection exists. If it is, the hex action would start unticked while the display shows hex, and I'd need to seed it once. The menu should also tolerate a display that was never given a hex action, so that item is guarded by a null check.

A test should pin down a few things. Ctrl+H toggles between Hex and Text. The hex action's check state follows a view change made by other means, such as the timestamp item. Ctrl+L and Ctrl+T open their windows. The context menu holds the window's actions themselves rather than copies, so each shortcut is registered once.